When $XDG_DATA_DIRS happens to list the user's own data folder, the program treats its own per-user desktop entry and MIME package as a system-wide installation and then deletes them as redundant copies. Only genuine system data folders should count as a system-wide registration.

RegisteredSystemWide walks every absolute folder in systemDataFolders and reports true once one of them holds the package's MIME package and a desktop entry that starts programPath. It has no idea which folder is the user's own. If $XDG_DATA_DIRS also names dataHome, the files RegisterWithDesktop wrote there pass as a system install. RegisterWithDesktop then calls RemoveOwnCopy on them, and FormCreate takes its "installed over a per-user copy" branch. The result is that the registration removes itself.

I'll give RegisteredSystemWide an optional dataHome parameter that defaults to empty, so existing callers and the other test assertions keep compiling. Inside the loop it skips any folder that SameFile says is dataHome. I'm comparing by file identity, not by string, so a trailing slash or a symlinked path still matches. RegisterWithDesktop should pass its dataHome, and FormCreate should pass settings_.desktopDataFolder. The test should check that a folder holding a complete registration reads as not system-wide when it is also given as dataHome.